The ESC/P2 raster decoder and the ESC/P bit-image decoder are only tested against small byte strings we wrote by hand, so nothing checks them against what a real program sends. The same goes for the ESC/P text reader. We want tests that take a picture through netpbm's pbmtoescp2 (uncompressed and run-length) and pbmtoepson (at several densities) and show that decoding the bands gives the exact picture back. The text reader, given such a job, should put no text on the page and count every band as a left-out image. Machines without netpbm should skip these tests, not fail them.

The existing Escp2Raster tests feed DecodeEscp2Raster and ReadEscp2RasterHeader hand-made headers and rows. That shows the decoder agrees with my reading of the format, not with what a printer driver actually emits. netpbm can produce both kinds of job from a plain PBM, so I use it as a reference. pbmtoescp2 writes ESC . raster bands, with -compress=0 and -compress=1 for raw and run-length rows. pbmtoepson with -protocol=escp writes ESC * bit images, and its -dpi option picks the density.

The picture has to catch the usual mistakes. A frame shows lost edge columns or rows. A diagonal shows rows landing in the wrong order or shifted. A solid block exercises the run-length repeats. I make it 61 by 53, so neither side is a multiple of 8 and the last band is only partly filled. To feed it in, I write a raw P4 header followed by the MonoBitmap bits into a QProcess and read its standard output. That only works if the MonoBitmap row packing matches PBM's byte-padded rows, which is probably true but still needs a look. The output is small, so writing everything before reading should not stall the pipe. I still give waitForFinished a generous 30000 ms.

For the raster job, I find each ESC ., read the six-byte header, decode from just after it, and move on by 8 plus result.used. I stack each band under the previous one and compare the page with the picture pixel for pixel. I also check that every band reports 360 dpi horizontally and that there are exactly three bands. The page is 24 rows taller than the picture so a final partial band fits. For the bit-image job, I read the density byte through EscpBitImageDensity and the column count from the next two bytes. I skip columns times bytesPerColumn, and check that each band's dpiX equals the number in the -dpi argument. Before the pixel comparison, I check that the stacked height covers the picture.

The text side is where real jobs probably hurt. pbmtoescp2 likely sends more than the bands: perhaps an ESC SOH followed by "@EJL" job-language lines, and commands such as ESC +. If EscpLanguage does not know these, their bytes end up on the page as text. EscpLanguage therefore needs several changes. It must treat the job-language lines behind ESC SOH as lines to drop, holding a partial "@EJL" prefix or an unfinished line until more input arrives, and giving up on lines longer than a bound. It must accept ESC + as a known command. It must honour ESC ?, which remaps ESC K, L, Y or Z to a mode of ESC *. That means the bytes those commands skip are the column count times that mode's bytes per column, not the column count alone. reset() clears the remapping. The EscpBitImage header has to provide the mode bookkeeping for this.

The test runs the raster job through SpoolTextReader with Emulation::EscP. It expects every line to contain only spaces, CR and LF, and leftOut().images to be 3, one per band. Running this for both compression settings also covers the case where run-length counts would otherwise be taken for text.

netpbm is not everywhere, so both tests call GTEST_SKIP with a pointer to scripts/install-deps when it is missing. I check for pbmtoescp2 only, on the assumption that pbmtoepson comes in the same package. That assumption is worth remembering if one of them ever turns up missing alone.